PictureBox still carries drawing-surface duties: it sizes and clears its image on request, hands out a writable reference to it, and a free Halftone stretch sits beside it. Picture preparation now happens elsewhere, so these duties are dead weight. The box should only show images it is given.

Today SetSurfaceSize resizes the widget and, when the size or format differs, drops the old image and makes a new Format_RGB32 one. It returns false when a non-empty size yields a null image, and otherwise fills the image with black unless Clear::None is passed. Halftone scales a source smoothly with IgnoreAspectRatio and converts it to RGB32. Together with the non-const Surface(), these let outside code draw straight into the box. Picture loading and fitting now probably go through the picture module's Prepare and FittedPicture, and the tests reach the box through SingleView().Box(). So I would rather delete this surface API than keep it unused or move it.

I remove SetSurfaceSize, the Clear enum, Halftone and the mutable Surface(). I keep the const Surface() for reading, and I trim the class comment so it no longer mentions block-copy and stretch. AssignPicture and paintEvent stay as they are. Every caller of the removed pieces still needs a look so that nothing breaks. The tests should check that an assigned picture is what the box shows, at its size.